Opening a document that is large and of some other kind currently reads the whole file into memory before the format check can refuse it. A stray movie or archive picked by mistake costs a full read, and the user waits for nothing. The open should reject such a file as soon as its first bytes show the signature is wrong, having read only a small prefix. Reading that prefix should refuse the same things a full read refuses, such as non-regular files like FIFOs and missing paths.

Today LocalFileSystem::ReadFile opens the path with posix::OpenRegularFile, which hands back the fd and stat. It then resolves links and runs posix::RecoverInPlaceWrite against m_spareFolder, so a write that a killed writer left half done is undone. Only after that does it read every chunk into the vector. The document open calls ReadFile first and checks the magic afterwards, so a large wrong file gets read whole.

I am adding a prefix read to the file system interface. It reads at most maxBytes and returns all of a shorter file. The document code reads the signature first, checks it, and only then reads the whole file. The prefix read has to refuse exactly what ReadFile refuses, and it should see recovered contents, not a torn write. So I am pulling the open-plus-recovery step into a private OpenForReading helper that both reads share, rather than copying those lines. The header then needs posix_files.h for posix::Fd. The prefix read itself sizes the buffer to maxBytes and loops on ::read, retrying on EINTR and stopping at end of file. It then shrinks the buffer to what actually came in, so a short file or short reads still give the correct prefix.

Every other IFileSystem implementation, including the fake used in the document tests, also needs this method. A test should pin down a few cases. A 64-byte prefix of a 200000-byte file must match its start, and a 3-byte file must come back whole. A FIFO must give kErrorBadFileType and a missing path kErrorFileNotFound. At the app level, a 64 MB file of another kind must fail with the bad-format message after reading no more than 64 bytes.